The CSV test for names and quoting builds its input with the first row's "ä" as a single Latin-1 byte but the quoted row's "ä" as the source file's own bytes. One file thus mixes two encodings. The input should be one consistent encoding so the test checks quoting, not accidental decoding.

In KeepNamesAndTheOpenStreetMapSource, the first data row writes "V\xe4g 40", a single Latin-1 byte. The quoted row writes "här" literally, so its bytes depend on the source file's encoding, which is probably UTF-8. Both rows are expected to come back with a plain "ä". A reader that picks one encoding per file cannot decode both rows correctly, so the test either fails or passes only by luck, and it muddles what it checks.

I replace the literal ä in the quoted row with \xe4 so the whole input is Latin-1, matching the first row. I check that the escape stays one byte: the next character, "r", is not a hex digit, as with "g" after the first escape. The expected QStringLiteral values stay as they are. The test still pins down the doubled-quote unescaping and the semicolon kept inside quotes.